The page-commit test's "edited" case only covers an edit that makes the row's text longer than the filled text, so it cannot show whether an edit of the same length is noticed. An edit that changes only characters, such as case, should still be committed and keep the rows around the page in order.

The cases in RowsAroundThePageKeepTheirOrderWhateverThePageGivesBack edit, empty and add rows in a page. They then check the order of the page's rows and the unsorted june row. Today "edited" turns day 3's "may 3" into "may 3 edited". Any check that compares lengths would flag that as changed, so the case proves nothing about a check that compares content. If the commit path, or some shortcut in it, decides "unchanged" by size, a same-length edit would slip through and the test would still pass. I want the case to fail in that situation.

I'll make the edited text "May 3". It has the same length as "may 3" and differs only in one byte. The expected middle becomes "2024/05/03 May 3", then "may 20" and "june 2", in the same order as before. I'll add a short comment so nobody "simplifies" the text back to a longer one. The other cases stay as they are. The commit code's change detection still needs a look to confirm it compares the text itself.